The command-line tool and the monitor window each have their own way of talking to the board: polling, the silence watchdog, frame reading and port handling. They can drift apart, and the protocol logic cannot be tested without a window. Both front ends should share a single board link that can be driven and tested headlessly.

Right now boardctl builds its own boardctl::BoardSession from the whole options struct and uses its own boardctl::StopSignals. The monitor's MainForm separately owns its QTimer and SerialControl and wires up Timer1_Timer and MSComm1_OnComm itself. So the poll rotation, the watchdog ticks and the frame handling probably live in two places. I am moving the session into the link library as board::BoardSession. It is constructed from the program directory alone and exposes its port and timer, and it reports frameTaken, silentTick, unanswered and portLost. Because of that, main can no longer hand it the whole options struct.

In main I create the session with programDir, set the address by narrowing options.address to std::uint8_t, and configure MSComm1() with the port number and device path. StopSignals moves into the board namespace as well and still has to be created before QCoreApplication, so no other thread takes the signals. The Context still carries the session, so the command handlers will need a look to check they use the new type's interface. The narrowing cast assumes the option parser already limits the address. A test should pin down that frames, silence and lost ports are reported correctly over a pseudo-terminal.